Reading config records such as classes, races, skills and string lists copies every scanned line into a new owned string. Most of these lines are only compared against section tags and then thrown away. Loading should avoid that per-line copying and still parse exactly the same data.

In ReadSpellsPerDay and ReadClassRecord, each line goes into a local std::string through ReadLine. It is then only tested with IsExactTag, IsLenientTag or EndsDefinitionSection to find a tag or the end of a section. Nested readers, such as WeaponChoices.ReadText, consume their own lines. So the owned copy buys nothing. I plan a view-returning read, ReadLineView, that leaves line as a std::string_view into the reader's storage. I'll use the same pattern in the race, skill, string-list and class-feature loops so they all agree.

The catch is lifetime. The view is probably invalidated by the next read or by Seek. Each loop must finish with line before calling Seek(rowStart) or handing the reader to a nested reader, and I need to check that no path uses it after that. Where a line must be kept, as in RGStrings::ReadBody, I'll build the string explicitly with emplace_back. The tag helpers and Find also need to accept string_view, which I still need to confirm.

Tests should pin down that parsed records are unchanged, including the early return on the closing spells-per-day tag and lines that come after nested sections.